The pq connection tests check things in the wrong place. The "silent server noticed within about a minute" bound on the keepalive and user-timeout constants is only checked when the tests run. The silent-server test also waits for a blocking connect to hit libpq's connect timeout and reads libpq's own wording. A separate test pins the default connection fields. I want the bound enforced wherever the constants are compiled. The silent-server test should check only our socket options, without timing out against libpq, and the defaults check should go.

Today `EverySocketNoticesASilentServer` sets `f.connect_timeout = 2` and starts a non-blocking connection to a listener that never answers. It reads TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT off the fd and compares them with the `vorn::pq` constants. Then it makes two `EXPECT_LE` checks that idle plus interval times count stays within 60 seconds and that `kTcpUserTimeoutMs` stays within 60000. Last, it calls the blocking `vorn::pq::connect(f)` and expects a `runtime_error` whose text contains "timeout". That step holds the run until libpq gives up, and it depends on libpq's message wording. It tests libpq's connect_timeout rather than anything we set.

The two bounds are properties of the constants, not of a running connection. I'll move them next to the constants as a compile-time assertion, so a change that breaks the minute budget fails the build in every target that includes the header. With that in place the runtime checks and the blocking connect both go. Without the blocking connect, `connect_timeout` has no purpose in this test. I still need to confirm that the non-blocking start doesn't depend on that field before I drop it. The test should still pin that every socket carries exactly the four option values.

`DefaultsAreTheFamilyServers` only restates the default field values: port 22400, user and dbname "postgres", empty host and password. The new store-admin test builds its fields from `vorntest::server()` and doesn't rely on those defaults. I expect other tests do the same, but that needs a look. Nothing outside the tests appears to need the pinned values, so I remove that test.